The silent-server tests cover every lobby step that waits on the game server. They check that the window keeps drawing, that the close button ends the program, and that a server which goes away ends the wait with the disconnection message. They stop there. Nobody checks that the player can actually answer that message. One click on its OK, under the normal cursor, should bring the login screen back with the box gone. Making a room is also a waiting step, but it is not covered at all. Without these checks, a player could be left stuck on a dead connection.

The test file is parameterised over a Step enum: GameServer, ChannelList, ChannelJoin, LobbyEntry, RoomJoin, GameStart and HeroPick. For each step the fixture builds a first screen and sends the request to a fake game server that never answers. It then waits until the screen is known to be waiting. The second test closes the silent server, waits for the disconnection message and checks that frames are still presented. Once the box appears, it checks nothing more than the frames and s_loadings. The player still has to get out, and the current suite never shows that getting out works.

Creating a room waits on the server just like joining one, but it is not a parameter. I'll add a MakeRoom step. It starts from the same first screen as LobbyEntry and RoomJoin, and it follows the path a player takes. It enters the lobby and tells the fake server to expect PK_MAKE_ROOM. It presses CLobbyWindow::CMD_MAKEROOM, puts a title into the make-room window's title edit box, and clicks the window's ID_BUTTON_OK child. A shortcut that sends the packet directly would skip the dialog the player actually uses. For the waiting predicate I'll mirror RoomJoin: the lobby is busy and PK_MAKE_ROOM has been received. I'm assuming the lobby screen exposes its make-room window and the window exposes its title edit box. If either accessor is missing it has to be added, which I still need to check. The file also needs the edit box, make-room window and NameHash headers.

The second test then finishes the escape. First it checks that app->Ui().CursorIndex() is 0. The box is answered under the normal cursor, and a wait cursor left over from the pending request would be a visible bug. Next the test takes the message box from the UI manager and clicks its ID_BTN_OK child with ClickControl. That goes through input handling as a real click, rather than calling the box's handler directly. The run should then reach a CLoginScreen that is shown, with app->MessageBox() no longer visible. The test keeps the existing check that s_loadings is still 0. I'm renaming it to say the single OK leads to the login.

The point of "one" OK is that a screen could, for example, raise its own error popup after the shared disconnection box closes. The player would then need a second click. That is exactly the failure this test should catch, so it asserts the login screen directly after the single click. A related test in the market flow does the same thing with a login counter, so the expectation holds across screens.

There are edge cases per step. For GameServer and ChannelList the screens are early in the flow, so the box and the route back to login may be handled by different code than in the lobby or wait room. The parameterised run covers all of them. If any step leaves the wait cursor set or needs two clicks, its instance fails on its own and names the step. The RunUntil on the login screen also guards against a screen that hides the box but never switches.

Nothing outside the tests should have to change, unless a step turns out to keep the wait cursor or to stack a second popup. In that case the fix belongs in that screen's disconnect handling, not in the test. I'll keep the original close-button test as it is, and add MakeRoom to the instantiation list so both tests run for it.